Screenshots are saved with the same atomic write used for config and state files: a temporary sibling, fsyncs and a rename. That is needless cost for a file that can simply be taken again. Screenshots should be written directly, while staying private like the app's other files.

Today Screenshot::writePNG hands its bytes to core::writeFileAtomically. That path writes a temporary sibling, fsyncs it and renames it over the target, so a crash leaves the old or the new text. A screenshot can always be made again, so the crash guarantee buys nothing. I'll add a plain core writer next to the atomic one and switch writePNG to it. The new writer creates the parent folder through createPrivateFolders, opens with O_CREAT and O_TRUNC at 0600, writes everything, and counts a failing close as a failure. A new file is 0600, but an existing file keeps whatever mode it already has, because open does not change it. The header comment says only what holds for a new file.

The test writes a longer text and then a shorter one to a file under a missing "shots" folder. It checks that O_TRUNC leaves exactly "png", that the file is 0600 and that the folder is 0700. It also checks that writing below a plain file fails, the same way createPrivateFolders does there.